When many entries are ticked in the multi-check combo box, its head sometimes shows only the "···" marker and no tag at all. This happens with long Chinese names, a narrow window, or the page beside the viewers. At other times tags spill past the head's edge, or their text gets cut off. The head should always show the first ticked entry, either whole or shortened with "…" inside its tag. Every visible tag and the "···" should stay inside the head, measured in the font the head actually uses. This matters because users otherwise cannot see what is selected.

Today `CMultiCheckCombox::splitTexts` is static, and it decides what shows by its own rule. It builds a "Microsoft YaHei" font at 12 pixels, adds 20 plus the bounding width for each text, and compares the running sum with the fixed `kHeadWidth`. A text goes to the shown list only while the sum is at most that width. Everything after the first one that passes goes to the overflow list. Afterwards, `setCheckedTexts` measures the shown list again with a different yardstick. That second pass uses `tagWidth`, which probes a real tag label with its own font, padding and frame, against `labelRoom()`, which comes from the widget's current width. It shortens the first tag with `elidedText`, using the separate `TagFont()`.

So there are two measurements that disagree, and the first one can leave the shown list empty. If the first text alone exceeds `kHeadWidth` by the fixed rule, it lands in overflow. The later pass has nothing to shorten, so the head shows just "···". The split also ignores how wide the head really is. At 200 pixels it may keep more tags than fit, and the font it assumes need not be the one the stylesheet gives the tags. The same problem affects the elision, which uses `TagFont()` and not the tag's real font, so an elided text can still be wider than its tag's contents rect.

I want one measure for everything. `splitTexts` becomes a const member that walks the texts and adds `tagWidth` plus 2 pixels of spacing for each tag after the first. It compares the total with `labelRoom()`. A text counts as passing the room only when its index is above zero, so the first text always goes to the shown list, however wide it is. Once a text passes, every later one overflows as well, which keeps the order. For shortening, `tagWidth` gets an optional `QFontMetrics*` out parameter filled from the probe. Elision then uses the tag's own font, and `TagFont()` can go.

I considered keeping the static split and just forcing the first item into the shown list. That would still count against `kHeadWidth` and a guessed font, so at narrow widths tags would still overflow the head. Tying the split to the live width means the result changes with layout. The existing comment already says that a resize sorts the tags again, so that behaviour fits.

Making the split a member means this test file's callers change. `HeadShowsWhatFitsAndTheRestInTheTooltip` calls `combo.splitTexts`, and its failure message now refers to the head's width instead of 300 pixels. In `SplitKeepsOrderOnceTheLimitIsPassed`, the combo has to be constructed before the split. That test still expects "a" shown and the long text plus "b" in overflow at the default width. I also need to include `QHBoxLayout`.

The new test should pin the guarantee under real layouts. It places the combo in a window through a horizontal layout at 310 and then at 200 pixels. It uses three lists: fifteen long Chinese type names, sixteen channel names, and a first entry of sixty wide characters that is wider than the head. For each case it ticks every row through `kCheckRole` and processes events twice so the resize and the re-sort both settle. It then checks that `shownTexts()` is not empty and starts with the first text. Every visible `m_checkedTag` must lie inside `m_pInfoWidget`, with its text's advance in its own font no wider than its contents rect. The dot label, when visible, must also lie inside the head.